The member card form works with the balance and points as loose strings, which is how the card image type still carries them. A balance of "abc" or a points value of "1.5" can slip through. The form should show and write a typed balance (money) and whole-number points, written exactly as the card stores them, so that reads and writes stay consistent.

Right now TICQCForm::showImage copies info.balance and info.points straight into the line edits. That only works while TMemberInfo holds those fields as QStrings. readCard clears the display by calling showImage({}). initialiseCard builds its blank image by setting balance and points to the text "0". The member info is moving to a Money balance and qint64 points, and the card layout is gaining balanceText and pointsText to produce the card's own spelling. So showImage should format through those helpers, and the blank image should use Money() and 0.

Clearing is the awkward case. Once the fields are typed, showImage({}) would fill the edits with "0" instead of leaving them empty. After a failed read that would falsely claim a zero balance. A separate clearImage that empties all three edits keeps the old behaviour. A test should pin that a failed read leaves the fields blank, and that initialising still writes the same zero bytes to the card. The header needs the clearImage declaration added.